Rounded samples of a straight line, especially long tables with large values, leave tiny gaps between secants and derivatives. The convexity solve reads these gaps as curvature, so its targets jump from sweep to sweep and it only stops on the stall rule. Gaps within the data's rounding on straight stretches should count as no gap, so such data get the cap everywhere, as exactly straight data do. Strictly convex data must keep their exact results.

Where the noise is 0, the solver's no_room test gives an interval the cap only when a gap is <= 0 or lies within 16 ulps of |s| + |d|. The secants of large values over long intervals carry rounding of about ulps of |y| / h, which is far larger than that. The solver side of the fix adds a per-knot gap noise: on straight stretches it is a multiple of the secants' rounding, and elsewhere it is 0. convexity_target now takes this noise span after the secants. Because the noise is 0 wherever the data bend, the test there stays the plain gap <= 0, and strictly convex solves keep their bits.

In this test helper, expect_solution recomputes each target to check the output. I need to build the noise once with gap_noise(samples) outside the loop and pass it into convexity_target, so the helper's targets match the solver's. Other callers of convexity_target, and probably other tests, need the same update. A test should also pin down that a rounded long line gets the cap on every interval.